The ecliptic-to-equatorial conversion (mean obliquity, then right ascension and declination) and the Illinois regula-falsi root finder are each written out by hand in more than one core module: the Moon's position and events, the Sun's position, and another event search. The copies already differ slightly in their final step, so a fix made in one could easily miss the others. I want each of these to exist once, shared by every caller, with the Moon's and Sun's positions and all event times staying exactly as they are now.

In this Moon module, `Root` runs regula falsi with the Illinois change. It brackets between a and b, falls back to the midpoint when the secant point leaves the interval, halves the stale end's value when the same side is kept twice, and stops after 60 iterations or once the bracket is under a tenth of a second. Its final secant step divides by fb − fa with no guard. The copy in the other event module allows 80 iterations and does guard, returning the midpoint when fb equals fa. `MoonPositionAt` builds the mean obliquity polynomial in t, converts longitude and latitude to radians, and uses atan2 and asin to get right ascension and declination. The Sun's position code does the same with `t * t` and `t * t * t` in place of `t2` and `t3`.

I plan a small shared sky-math header. It holds a false-position root that takes the function, both ends with their values, a tolerance and an iteration cap, plus a function from ecliptic longitude, latitude and t to an equatorial pair. Each caller passes its own cap, 60 here and 80 in the other module, and tolerance 0.1 * kSecond, so neither loop changes its length. This module's `Root` keeps its signature, because it already has fa and fb on hand, and its body becomes a single call. The shared final step should keep the fb == fa guard. Whatever it returns in that case, this module cannot get worse than its present unguarded division.

In `MoonPositionAt`, `t2` and `t3` may no longer be used anywhere once the obliquity moves out. I need to check that and drop them if so, or the build will warn. Tests should pin the Moon's and Sun's right ascension and declination at a few fixed instants to tight tolerances, and event times from both modules to under a second.